Unchecking one row in the device grid gets slow once many rows are checked. Sorting, or late rows merging into a sorted table, also gets slow with a large selection. The window re-reads every row's check mark each time the grid reports a selection range, and these operations rebuild the whole selection block by block. Clicking a checked row should produce a single report, for that row only. Reordering rows should carry the selection, the cursor and any open edit to their devices without a burst of reports. That includes a late row landing directly above the edited or a checked row. Afterwards row positions and hit-testing must stay consistent, and no batch may be left open.

Today a click on a checked row in OnCellLeftClick builds a vector of every selected row from GetSelectedRowBlocks. It leaves out the clicked row, calls ClearSelection, and reselects the rest with SelectRowsAsBlocks. Each of those steps fires a wxEVT_GRID_RANGE_SELECTED. The main window handles every such notice by reading all rows' check marks, so the cost grows with the number of blocks times the number of rows. The restoringRows_ flag only stops OnRangeSelect from rewriting the marks. The window still receives every notice. The fix for the click is simple: DeselectRow(row) when the row is selected, SelectRow(row, true) when it is not. Either way that is one notice for one row.

RewriteRowsInOrder has the same shape. It calls GetRowState for every row, and that calls IsInSelection, which looks through every selected block, so the pass is quadratic too. It then clears the selection, reorders the texts and reselects with SelectRowsAsBlocks inside restoringRows_. After that it patches editRow and m_currentCellCoords by hand and re-places the editor and the IP-type choice. The merge path in ApplyMerge has its own MergeSelection and FollowMovedRows. The two paths keep separate logic for the same job: carrying selection, cursor and edit to new row indices. That is how a late row landing right above the edited or a checked row could leave something behind.

My plan is to split the state read. RowStateBesidesSelection returns everything except ROW_SELECTED, and GetRowState adds the selection bit on top. The rewrite reads only the cheap part and no longer clears or reselects anything. It builds a newRow table where newRow[order[k]] = k and hands FollowMovedRows a mapping that returns -1 for rows outside the table. The merge path passes plan.NewIndex(row, first) the same way, so selection, cursor and edit follow rows through one piece of code. That code's notices are held back in a TryBefore override while it runs. The texts already carry their check marks through ReorderRows, including filtered-out rows, so nothing needs rewriting. With that, restoringRows_ has no job left. OnRangeSelect always writes the marks, still blanking rows whose height is 0.

Keeping the flag and just batching harder would not help, because the flag never reached the window's handlers. Hand-rolling the cursor and edit fix in each caller is also wrong: that duplication is where the equal-key case probably slipped. So the single mapping-based follower is the better route.

Other changes come with this. The direct writes to the toolkit's m_batchCount, the ++ and -- around LayoutColumns, and the m_rowAt check in PlaceRows move behind a ToolkitRecords accessor, alongside the row-height merge. LayOutForWrites keeps its balanced increment and decrement around LayoutColumns through GetBatchCount plus or minus one. The header keeps SelectRowsAsBlocks declared. I still need to check whether any caller is left once the rewrite and the click stop using it.

Tests should pin several things down. A click on a checked row sends exactly one range-select notice, counted with a handler that stays bound. After late rows arrive, each row's CellToRect top equals the sum of the heights above it, YToRow maps back to the row, and shown rows have exactly RowHeight(). The cursor stays on the last-clicked device and GetBatchCount() is 0. A new case lands one late row directly above the edited row, with a key equal to the row above it, and one directly above a checked row, between two keys. It checks that the edit, the cursor and the check all stay with their devices.